Every filter structure class reads the design state it inherits straight from a set of protected members. Examples are the stage records, the a/b coefficients, the current stage, the error grid, the op-amp, the impedance level and the series. This couples each structure to the base class layout. The wanted outcome is for the Sallen-Key X structure to read that state through the shared read-only design context, the way the other structures are being moved to.

At present CSallenKeyXStructure reaches into base-class members directly. DesignStage passes currentStage_ to ExactPair. Gain() returns stages_[1].gain, and A0, A1 and B1 read a_[0], a_[1] and b_[1]. The other structures are being converted to go through Context(), for example CBpMfb, CLpMfb and CSallenKeyStructure. Once the base stops exposing those fields, this class would no longer compile, and it would be the odd one out. So I swap each access for the matching Context() field: currentStage, stages, a and b.

Gain() here deliberately reads stage record 1, the Sallen-Key section, and not the current stage. So I use Context().stages[1] and not Context().Record(), which the plain Sallen-Key class uses for the current stage's gain. A0, A1 and B1 are fixed indices too, so Context().A() and B() would be wrong if they follow the current stage, as they probably do. The indexing and types stay the same, so behaviour should not change. I still need to check the rest of the file, such as SearchCapacitors and the error code, for leftover trailing-underscore members. Existing design tests for this structure should give the same component values.